The direct-calculation panel saves its typed sequences to the settings on every keystroke. With large inputs (up to 100000 characters), typing rewrites the settings each time and can make editing sluggish. The sequences should be saved only once the user pauses typing.

Right now `BrancherCalculDirect` connects `QPlainTextEdit::textChanged` on `panneau->Saisie` straight to a lambda. That lambda writes `toPlainText().left(100000)` into `reglages()` under `CleSequences`. Every character typed builds a fresh `QSettings` and stores up to 100000 characters. That write happens far more often than needed and is probably what makes typing feel heavy.

I'll debounce the save with a single-shot `QTimer` parented to `panneau`, set to 800 ms. `textChanged` restarts the timer, using `qOverload<>` to choose the no-argument `start`. The existing write lambda moves to the timer's `timeout`. Parenting the timer to the panel ties its lifetime to the panel.

The trade-off is that text typed in the final 800 ms before the panel is destroyed or the app quits may never be written. A flush on destruction could be added later if that becomes a problem.

A test should check two things: several quick edits produce only one write after the delay, and the stored value is the final text.